HttpClient works out why a session request failed by itself: it first takes the transfer guard's own reason, else maps the session's transport failure to a TransferFailure kind. That rule belongs beside the guard. The wanted outcome is for HttpClient to simply ask for the result, with behavior unchanged.

Today HttpClient::SessionFailure first returns guard_->Failure() when its kind is not kNone. Otherwise it builds a TransferFailure. It copies session_->LastError() into platformError and maps LastFailure(): kCannotConnect stays kCannotConnect, kTimedOut stays kTimedOut, and kTooManyRedirects becomes kRedirectLoop. Anything else becomes kTransport. The guard owns the failure_ that takes precedence, so I am moving the whole decision into TransferGuard as a const member that takes the platform::HttpSession by reference. HttpClient then reduces to a single delegating call. Any other code that wraps a session and a guard can reuse the same mapping instead of copying the switch.

The header only needs a forward declaration of platform::HttpSession. The .cpp includes platform/http/HttpSession.h. The precedence order and the default-to-kTransport case must be kept exactly. A test should pin down three things. A guard-expired timeout still wins over any transport error. Each transport kind maps to the same TransferFailure kind as before. platformError is still carried through from the session.